The hand-over tests sleep for fixed times and hope that the other thread has reached its wait in runOnUi by then. On a slow machine the thread may not be waiting yet, so the tests check nothing or fail at random. Tests need a reliable way to know when a thread is really blocked waiting for the UI thread.

Today QtPlatform::runOnUi posts the work to receiver_ while holding postLock_ shared, then blocks on handover->done until finished is set. From outside there is no way to tell that a caller has got that far. So RunOnUiFromAnotherThreadRunsThereAndWaits sleeps 50 ms and ShuttingDownReleasesWaitingThreads sleeps 20 ms, and both just assume the thread is waiting by then. I will add an atomic counter, waitingHandovers_. It goes up right after markHandover, still under the shared lock, and down once the wait on done returns. A const accessor, waitingHandovers(), lets tests read it.

The increment comes before invokeMethod, so the count can read one a moment before the thread actually blocks. That is good enough here. The first test still checks that returned is false, and with no event loop running the call cannot finish anyway. When there is no receiver_, runOnUi returns early without counting. With the counter, the tests can spin with yield until it is non-zero instead of sleeping. I also need to confirm that the shutdown path releases the waiter, so that the decrement still happens after shutDown() sets finished.